Reading a spanned ZIP set, one archive cut into several volume files, only works in the easy case, where the volumes break in the middle of an entry's data. If a volume ends exactly where an entry's data ends, or the central directory starts in one volume and goes on in the next, the load fails with a misleading "invalid format". A header cut across two volumes gives no clear message either. The set should load whenever only data, the walk or the central directory runs over a volume boundary. A header split across volumes, or a volume listed after the archive's end, should fail with a clear message.

Today ReadZipEntries carries its resume point between volumes in one flag, FinishedLocalHeader. When it is false, the call reads a signature, skipping a spanning or single-volume marker, and insists on a local header. When it is true, the call resumes skipping the data of the current entry. Spanned mode is decided inside WalkLocalHeaders by whether FSpannedFileList is empty. So each new volume can only mean "the current entry's data goes on" or "a fresh local header starts here". A volume that begins with the central directory fails as invalid format. So does a volume that ends right after an entry's data, because ReadSignature then reads nothing. ReadCentralDirectory assumes the whole directory sits in one stream. The local header's extra length that it records is a local variable, which is lost when the walk crosses into another volume.

The fix is to make the resume point explicit. A small state, FWalkResume, says where the next volume picks up: the start of the archive, mid-entry data, the next record (a local or a central header), the next central header, or finished. Unload resets it to Start. Whether we are inside a volume becomes a parameter of ReadZipEntries, kept in FWalkInVolume, rather than being inferred from the list. A single-stream load behind a non-empty list then no longer drifts into spanned arithmetic by accident. FLastLocalExtraLength becomes a member so it survives the jump between volumes. CDSOffset is now computed by the caller of ReadCentralDirectory, and only where the directory is first met. A resumed call on a later volume must not overwrite it with a per-volume position.

I considered reading headers through a stream that stitches the volumes together. That would let a header straddle volumes, but the decoding side already treats headers as whole within one volume. A clear refusal is simpler and matches the documented contract. So two helpers share the boundary logic. RequireInVolume throws "a header is split across two volumes" before reading a fixed header, or its name, extra field and comment, if these would run past the volume's end. StopsAtVolumeEnd checks, before each signature read that follows an entry's data or a central header, whether we sit exactly at the volume's end. If so, it records the right resume state and returns. ReadSignature also reports a split header when it gets 1 to 3 bytes inside a volume. Zero bytes, or a short read outside spanned mode, stay "invalid format".

There are some edge cases. SpannedAmountRead must be reset when a new local header is parsed, not only after the data is skipped. Data whose length runs past the stream's end is only grounds for the scan when not in a volume, since in a volume the rest is simply in the next file. A central directory that ends at a volume boundary resumes with CentralHeader, where the next volume may hold only the end record. Any volume handed in after Finished is invalid format. A data descriptor or all-ones size still returns Scan. In spanned mode that path must be refused with "unsupported format", and I need to confirm where that check lives, probably in the spanned loader.

Outside this function, the loader that walks the list has to pass inVolume, reset state per set, and report "the volumes end before the archive does" when the list runs out before Finished. CheckExtractable and the data-locating code are being widened to take the stream and availability flag, so extraction from volumes can reuse them.

Tests should pin down several cases. A boundary falling right after an entry's data must still load. A directory split between volumes, and a volume holding only the end record, must load too. A local or central header straddling two volumes must give the new message, including a signature cut to two bytes. An extra volume after the end must be invalid format. Each entry's ExtraFieldLengthLocal and CDSOffset must be right across volumes. Single-file archives must behave exactly as before.